Archives whose entry names hold control characters are not refused today. Typical cases are the "Icon" file with a trailing carriage return that macOS puts in folders, or a name with a tab or a line feed. Windows does not accept such names, and the installer should refuse them the way it already refuses drive, stream and device names. This should hold for both zip and 7z archives, and the error message should also name control characters. The test report must stay readable when a row's name contains these characters.

The extraction tests already cover hostile zip names through the `hostileNames` list: `CON`, `Mod/nul.txt`, `com1.dll` and others, each with the name it is expected to be written as. Every row is labelled with the raw entry name passed through `qPrintable`. For 7z, the extractor asks 7-Zip for its listing before anything is written. One bad name refuses the whole archive, because 7-Zip cannot reliably be told to skip single entries. The test then compares the exact Spanish error and checks that the target folder is empty. The message covers names that leave the target folder or that Windows reads as a drive, a stream or a device. Control characters appear nowhere.

I want three new cases. The first is `Icon\r`, which archives made on a Mac carry all the time. The others are a tab inside a file name and a line feed inside a folder name. For zip they join `hostileNames` with an empty expected name, like `CON`. Labelling rows with raw control characters would garble the test output, so I add a small `visible` helper. It replaces carriage return, tab and line feed with their escaped spellings, and the row name goes through it first. It takes the string by value, so the shared table stays untouched.

7z is harder. Its listing does not show every name as stored. A trailing carriage return is taken for a line end, and a line feed is shown as "_". The listing check therefore sees only the tab case. I could try to read the listing more cleverly, but the listing has already lost the character, so no parsing brings it back. The reliable point is what 7-Zip actually wrote. The extractor probably has to scan the written names as well and refuse there with the same message. Those files sit in the operation's temporary folder, which the installer deletes. So the test gains a `listed` column, and it asserts an empty target only for names caught in the listing. For the carriage return and line feed cases, the error still has to report the real name. That means the post-write check must read the name as it landed on disk, and it should match what the archive held.

Outside this file, the shared error text gains a clause, "lleva un carácter de control", between the folder and drive clauses. The name checks themselves must start treating control characters as forbidden, on both the zip path and the 7z path. I still need to look at which control characters the check should cover beyond these three, and at how the 7z post-write scan walks nested folders, since the 7z line feed case is a file inside a folder.

Edge cases: the line feed inside `Mod\n/plugin.dll` affects a folder segment rather than the leaf, so the check has to run on every segment. A name that only ends in a carriage return must not be trimmed away before checking. For the 7z "carriage return (Mac folder icon)" row, `reported` equals the original name, which pins down that no normalisation hides the character.

The tests should pin down four things. The exact new message wording goes in the 7z refusal test. The tab is refused at listing time with nothing in the target. The carriage return and line feed are refused after writing, with their true names reported. And the three zip rows behave like the existing hostile names, with readable row labels in the report.